Alerts, action sheets and notification banners each number themselves with their own counter, so their sequence numbers cannot be compared across kinds, and the show order between different overlays is unreliable. Each also repeats the same host-placement code. Overlays should share one ordering and one placement behaviour.

Today AlertView, ActionSheet and NotificationBanner each keep a private nextSequence() with its own static counter inside an anonymous namespace. An alert and an action sheet can therefore both get sequence 1. Anything that compares m_sequence across overlay kinds to decide stacking or queue order probably gets a meaningless answer. AlertView::show and ActionSheet::show also repeat the same block: parent to the host and fill its rect, or, with no host, become a top-level window at Window::kWidth by Window::kHeight. The banner's hostFor matches ActionSheet's window-or-overlayHost choice.

Window already decides where overlays go, so I'll move one counter, the host lookup and the covering logic there as statics. Making one per-file counter global would also work, but it would leave the placement duplicated. AlertView keeps using overlayHost() with no argument. A test should show an alert and then a banner and check that the banner's sequence is strictly greater. It should also check that cover with a null host leaves the overlay parentless and sized kWidth by kHeight.